The auto refresh is built directly into the Viewer class. Viewer owns the folder watcher, the refresh bookkeeping, the retry timer handling and the autofind after a walk. It also keeps a private flag that marks the next build as the watcher's refresh. This logic is spread over a class that is already large. It reaches straight into window handles, the catalog window and on-screen state, so it cannot be read or tested alone. I want auto refresh to be its own unit beside the exhibit code, talking to the Viewer through a narrow interface. Watching, waiting, retrying and autofinding must behave exactly as they do today.

Today the auto refresh lives in Viewer methods. startWatcher checks the viewed folder, asks refreshes for a generation and starts folderWatcher on mainWindow. stopWatcher only stops the watcher. folderChanged checks the generation, the autorefresh setting and closing(), then waits and retries. retryRefresh works out whether a command, dialog, scan or sort is running. It then either sets kAutoRefreshTimer or kills it, and on a go-ahead it sets refreshAsked_, calls buildExhibit with append false, and posts WM_USER + 7 to appInfo.catalogWindow. autofind either updates the caption and status or calls showCurrent, posts WM_USER + 8, and clears autoUpdating. All of this pulls in app_info, main_dialog and viewer headers, which is why it is tied to Viewer.

I'll move the whole thing into an AutoRefresh class that holds references to the exhibit, the settings and a host. It owns the FolderWatcher, the RefreshKeeping and refreshAsked_. Viewer already uses this pattern with CatalogHost, FileCommandHost and FindHost, so an AutoRefreshHost interface fits better than handing the class the whole Viewer. The host supplies hostWindow, closing, busyBeyondCatalog and buildForRefresh, plus tellPlaceAnew, shownPath, showCurrent and tellCatalogRebuild. tellCatalogRebuild takes a bool that tells the start of a rebuild from its end, in place of the two raw message numbers. Then the new file includes only its own header and exhibit/config headers. kAutoRefreshTimer moves out of the main dialog header into the auto refresh header, and the main dialog header includes that header so its timer switch still sees the constant.

On the Viewer side, startWatcher and stopWatcher stay as overrides that forward to autoRefresh. refreshViewedFolder forwards too, and busyBeyondCatalog becomes an override. The new host callbacks go in a separate Viewer source file. buildForRefresh probably wraps buildExhibit(folder, false). shownPath returns the on-screen path or null, and tellPlaceAnew does the caption and status update. I still need to check that those bodies match the old behaviour exactly. The main dialog proc calls autoRefresh.retry, folderChanged and autofind directly, so autoRefresh has to be reachable from there, as other Viewer members already are. teardown calls autoRefresh.stopWatcher. buildExhibit must take the flag through takeRefreshBuild, which reads and clears it in one step, and must call autoRefresh.built(root) when the build is not an append. Clearing the flag before the closing() early return keeps the rule that a build which never starts leaves no refresh behind.

Member order matters. autoRefresh is built from exhibit, settings and *this, so exhibit and settings must be declared before it. Passing *this during construction is fine as long as AutoRefresh only stores the reference and makes no host calls in its constructor. Destruction order also matters. teardown stops the watcher explicitly, and the watcher now dies with autoRefresh, so I should confirm it doesn't post to a dead window in between.

A few edge cases have to survive the move. When the folder is empty or is not a folder, the watcher stops and watcherStarted gets an empty string. A kDrop step must still kill the timer without building. A stale generation must be ignored. autofind must still clear autoUpdating after notifying the catalog. The catalog notification now goes through the host instead of checking appInfo.catalogWindow here, so the host must keep the null check.

Tests should use a fake host. They need to show four things. A busy host leads to a retry timer and no build, and a later retry with the host idle triggers buildForRefresh and tellCatalogRebuild(false). takeRefreshBuild returns true only once after that build. Autofind calls tellPlaceAnew when the shown picture is kept, calls showCurrent(true) otherwise, and in both cases ends with tellCatalogRebuild(true) and autoUpdating false. A generation the keeping doesn't count does nothing.